The new speak-missing command for a project (.stm) has to name routes in its messages just as the project builder does, as "Маршрут N" plus the route number in quotes when one is set. Today that caption is private to the builder's source file. Sharing it keeps route names the same across commands.

Right now `routeCaption` sits among the builder file's local helpers, next to `putLe32` and `hasBoardContent`. That area is probably the file's unnamed namespace, so no other file can call it. The function builds "Маршрут %1" from the zero-based route index plus one. When `project.routeNumberText(route)` is not empty, it appends " («…»)" with the number decoded through `fromCp1251`. The speak-missing work needs that exact caption when it reports which route lacks a sound. Copying the function into the CLI would let the two wordings drift apart. So I am moving it out, after `buildProjectFile`, into `tirvela` proper, and leaving its body as it is. `commonPhrases()` in the stop table writer is being exposed the same way.

The builder header also needs a declaration for it, and I should check that nothing else in the project already defines a `routeCaption` that would now clash. The builder's own callers keep working without change. A test should pin down both forms of the caption, "Маршрут 1" for index 0 with no number and the quoted form with a CP1251 number, so the shared wording stays stable.